Several gallery pages each carry their own private copy of the same small caption helper. It draws a bold navy 9-point string, top-left aligned, on a clear background. Both the gauge pages (index modes and backgrounds) and the colour-scale legend pages have one. The copies are identical but can drift apart, and any change to caption styling has to be made in each file. I want every gallery page to draw its captions through the one shared title routine. The captions should look the same as they do now, and the duplicated per-file helpers should go.

Today the gauge page file defines an anonymous-namespace `Label(TCanvas&, int, int, const std::string&)`. It resets the brush to `bsClear`, clears the font data, and sets the colour to `clNavy`, size 9 and bold. It aligns text `TA_LEFT | TA_TOP` and then calls `TextOut`. `DrawIndexVertical` uses it for each mode name and for the "Dual-colour band, 6.5" caption. `DrawBackgrounds` uses it for the vertical and horizontal mid-band captions. The legend page file holds a byte-for-byte copy that `DrawHorizontalPage` and `DrawVerticalPage` use. Because each copy sits in an anonymous namespace, nothing stops them diverging.

I will call the existing gallery-wide `PageTitle` helper, which takes the same position and text plus an explicit colour. I pass `clNavy` at every call site and then delete both local `Label` definitions. I considered moving `Label` into a common header. That would add a second shared caption routine next to `PageTitle`, and the aim is a single one. Passing the colour explicitly also leaves room for other pages to choose a different one.

The point that needs checking is whether `PageTitle` really reproduces what `Label` did: clear brush, reset font data, 9-point bold, top-left alignment. If its size or style differs, the captions will shift and may overlap the gauges or legends placed 20–22 pixels below. I also need to confirm the header that declares `PageTitle` is already included in both files. A test, or a rendered-page comparison, should pin down the caption positions, the navy colour and the font settings, so the pages render as they did before.